Two small problems in the shared dialog helpers. The tool bar helper is supposed to sit below whatever is already aligned to the top of its parent, usually a title bar. It uses the parent's client height for that, which does not reliably place it under the existing controls, so the bar can end up in the wrong order.

Separately, other check-tree dialogs need to set or read a node's mark without it spreading to parents or children. Today that is only possible from the dimension-values dialog. It should be available to all dialogs.

MakeToolBar sets the bar's top to parent->ClientHeight() before it sets alTop, hoping the bar lands after the title bar in the top-aligned stack. The client height says nothing about where the existing controls actually end. Before the parent is laid out it may also not be meaningful. So the stacking order comes out wrong. Instead I can walk the parent's controls, skip the bar itself, and take the largest Top plus Height. Placing the bar one pixel past that puts it strictly below everything already there when alTop sorts it. This needs std::max and therefore <algorithm>.

I considered counting only alTop controls, but taking every control is simpler and still puts the bar last. An empty parent gives a top of 1, which is harmless. A test should build a parent with a title bar plus a tool bar and check that the tool bar ends up below it. The test utilities also gain a WhenShown helper for driving modal dialogs, which is probably useful here.

SetNodeMark and NodeMark currently live in the dimension-values source, declared in its header. I am moving them into the dialog-parts module so other dialogs can use them. The body stays the same: it switches the tree to cmSingle around SetChecked so the mark doesn't cascade, then restores the previous mode. The old code used a file-local CheckNode helper that I can't reach from the new file, so I use dynamic_cast to TXPCheckTreeNode directly. The dialog-parts header needs kvComponents for those types. The dimension-values header drops its declarations and includes the dialog-parts header instead, so its callers still compile.